The yachts move in visible jerks. The game advances one step every 200 ms and draws only when a step happens, so the picture changes about five times a second and headings turn in whole degrees. I want an optional smooth display that draws between steps at the display's rate without changing how fast the game runs. I also want a choice of how the picture is enlarged (pixel-perfect, nearest, smooth) and a full-screen toggle that does not take Esc. Window placement, view, these choices, the connection method and the typed host address should be remembered between runs.

Right now IdleHandler adds the elapsed clock time to TimeAccumulator and runs Roster->StepAll once for each whole StepPeriod that has passed. Only when at least one step ran does it copy each present yacht's state into DrawYacht1 through SetYachtState and call RenderFrame. IdleWait then sleeps until one millisecond past the next step. So a picture is drawn only when a step runs, and with kStepPeriodMs at 200 the screen changes about five times a second. SetYachtState also uses whole-degree heading and heel vectors, so turning looks stepped as well. Remote states from ReceiveState go straight to the drawer as they arrive.

I could shorten the step period, but that would change the game itself: its pace, the luffing driven by FrameCounter, and what the peers expect. So the model keeps its step. Only the display gets a second, faster clock. I keep one shown-yacht record per slot that remembers the last two stepped states. At any moment I pose each yacht between them by StepPart, which is TimeAccumulator over StepPeriod, capped at 1 and equal to 1 if StepPeriod is zero. Those poses go through a new SetYachtPose on the drawer, which keeps fractions of a degree. RenderPicture presents without advancing FrameCounter, so the sails luff no faster than before. With smoothing off, the step branch behaves exactly as it does today.

The picture rate follows the screen's refresh rate. If the screen reports none, I fall back to 60. SinceLastPicture counts milliseconds, and a picture is due one millisecond early because the present waits for the vertical blank anyway. After each picture I subtract one period instead of zeroing, which keeps the average rate right on a millisecond clock. If it is still more than a period behind after a stall, I start afresh instead of drawing a burst. IdleWait must also wake for the next picture, not only for the next step, or the extra pictures never happen.

State from the network needs care. The first message from a slot resets its record. Later messages replace the target but blend from the pose currently on screen, using StepPart and the time, so a correction does not snap. I take the state back from Roster->GetState after SetState so I show the model's clamped copy. When a slot changes hands, on a new challenger or on connect, I clear both its record and its heard-from flag. The local slot is reset from the roster at FormCreate and again after connecting.

The other wishes touch the same form. With FitFrameToView, windowed presents go through the screen view, which can offer integer, nearest or smooth scaling through a radio group in the menu. For full screen I keep the windowed geometry and set the screen's geometry before showFullScreen, because some window managers ignore the request. Setting the geometry first matters, since a new geometry would end the full-screen state. I restore the geometry on leaving. changeEvent keeps the check mark right when the window system leaves full screen on its own. The shortcuts are F11 and Alt+Enter, and Esc stays the spinnaker's. For saved settings I report the windowed bounds while in full screen. On load, a saved position that lies on no current screen keeps only its size. The connection name goes round through PreferredConnection and ChosenConnection, and the address through the component's remembered address.

Tests should check these points. With smoothing off, PicturesDrawn rises only with steps. With it on, more pictures are drawn while FrameCounter still advances once per step. A remote update after the first blends rather than jumps. The settings round-trip should hold, including the windowed bounds while in full screen and the off-screen fallback. The address and chosen-connection behaviour is already covered on the component side.